The political unit editor dialog has a fixed size. On a short screen it runs off the bottom and its lower controls can't be reached. The dialog should fit on low screens, with the details area scrolling vertically. The detail fields must keep their full width and never be squeezed narrower.

Right now the TPoliticalUnitEditorForm constructor calls layout()->setSizeConstraint(QLayout::SetFixedSize). That pins the dialog at its size hint, so the window can't shrink to fit a small screen. The details column is probably already inside DetailsScrollArea in the .ui file, which still needs a check, so the fixed-size constraint is the only thing stopping it from scrolling. I'll drop that constraint. Once a scroll area is allowed to shrink, though, it also shrinks horizontally and squeezes or clips the fields. To prevent that, I'll set the scroll area's minimum width to DetailsColumnWidget's minimumSizeHint width plus the width of the vertical scrollbar's sizeHint. That reserves room for the scrollbar when it appears, so it never covers the fields. This needs the QScrollBar include.

I'm choosing a width floor instead of setting a horizontal scroll policy because sideways scrolling through the details would be awkward. The existing hide-details handling, which keeps the map still under the mouse, stays in place. A test should check two things: the dialog can be resized shorter than its hint, and the scroll area never becomes narrower than the column plus the scrollbar.